Several lines in the learning-record code no longer match the project's formatting style, and the same drift shows up in other sources and benchmarks. Examples are an overlong range-for header in ParseLine, an awkward break in Encode, and a cramped stable_sort call in MostConfused. Reformat these so a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

I'm doing a formatting-only pass, and behaviour must not change. In ParseLine, the range-for over the initializer list of pairs (fields[3] with &entry.right, fields[4] with &entry.wrong) runs past the column limit. I'll break it after the colon and leave the loop body alone: the ParseNumber check, the rejection of negative counts and the clamp to kMaxCount. In Encode, the concatenation breaks at a place the formatter wouldn't pick. I'll pull the " # " separator onto the first line and move std::to_string(e.right) to start the next one. The line still joins name, box, date, right, wrong and confusedWith with " # " and ends each entry with "\r\n", so the encoded bytes stay identical. In MostConfused, I'll spread the std::stable_sort arguments so the comparator lambda gets its own line. It still orders by wrong descending, and because the sort stays stable, ties keep their order.

I'm letting the formatter decide every break rather than hand-picking them, because any hand choice would drift again on the next run. The other sources and benchmarks changing in this pass get the same treatment. Some adjacent string literals there, such as "gro\xDF" followed by "em", stay separate so the escape sequence isn't extended into the following characters. A useful check is that the formatter reports no changes afterwards. The existing tests should pass unchanged, and an Encode/Parse round trip should produce the same bytes as before.